The Reader's fast path for skipping a childless element is called `pass_field`, and its comment calls such an element a "field". Elsewhere the class speaks of leaves (its leaf-text reader is `read_leaf_text`). The same concept should use one word, so the name and comment should say "leaf".

Today `pass_child` first tries `pass_field(name)`. That applies when the element whose Start was just read holds only text followed directly by `</name>`. If so, it passes the element as `read_to_end` would and returns true. Otherwise it reads nothing and returns false, and `pass_child` falls back to looping `read_to_end` while it reports `ErrorKind::MissingDoctypeName`. The definition beside `read_leaf_text` shows this is the same text-only-element notion the class already calls a leaf. "Field" is a second word for it, and a reader has to check whether it means something different. I am renaming the function to `pass_leaf` and changing its comment to match. I am not adding a forwarding alias, because this is a private helper of the reader and an alias would keep the mismatched word alive.

The body and its early-outs (`names_kept_`, zero depth, wrong phase, no mark, no `/` after the next `<`) stay as they are, so behaviour does not change. The declaration, the definition and the call in `pass_child` all have to change together. Any other callers or tests that use the old name probably need the same edit, and the build will catch any I miss. No new test is needed. The existing tests that skip leaf and non-leaf children should still pass unchanged.